Building an index today writes only the main, white and black index files. The white and black indexes also need a position file each, so that a position search can use them straight away without that work at search time. Index creation should make both position files as part of the same run, after the three index files. Progress should show each step as its own titled stage that names the file it is working on, so a user can see what is happening and which file a problem concerns.

At the moment the index writer reports three stage titles, "Creating main index file...", "Creating white index file..." and "Creating black index file...", and then its final message. The tests in this file pin exactly that. In FailuresStopWithTheirMessage, each case counts how many titles were shown. The cut and the damaged database both still finish with an index and show all three. Once the writer also builds the position files for the white and black indexes, two more stages follow: "Making the position file of " plus the index path plus "WP...", and then the same for "BP...". Putting the full path in the title matches the way the search tooling names the file an error is about.

I am keeping the two new stages after the three index files and in white-then-black order, because each position file is derived from its finished side index. The one-pass test should pin the full ordered list of five titles, with the paths built from settings_.indexPath. The final success message stays unchanged. For the failure table, the cases that stop while opening the index file still show a single stage and no black index, so their counts stay at 1. The truncated and damaged databases still produce main, white and black indexes, so their counts go from 3 to 5. I am also updating the stages comment to say what the five titles are.

Other tests that create white indexes by hand probably need to clean up the new "WP.pos" file along with the index files. The search code will probably have to read these files when it loads a side index. Those are separate edits that I still need to check. Here the job is only to make the writer's test expectations match the longer stage sequence.